When the index is still being crawled, or some folders could not be listed, mdfind name and change-date answers quietly return partial results and exit successfully. Users cannot tell anything is missing. The paths should still print and the exit should still be success, but stderr should explain why items may be missing.

Right now `run` goes through the reply records. Path-like records go to `out`. A kTagEnd payload other than "0" becomes `serviceError`, which makes it fail, and otherwise it returns 0. The service is about to send a notice record before the end record when its crawl is not done or some folders stayed unlisted. The client has to take that record, or the text gets lost. I keep the last notice payload in a local string next to `serviceError`. After the output is flushed, and after the transport error and service error checks, I print it using `fail(notice)` but throw away its return value and still return 0. Scripts reading stdout then get the full answer and a success code, and a person sees the message prefixed with "mdfind: ".

I considered returning a nonzero code. I don't, because it would break scripts: what the index holds so far was answered correctly. A real service error still comes first. The test uses a fake service that sends a path, a notice and an end record of "0". It should check that stdout is "/a\n", the exit code is 0, and stderr is exactly "mdfind: not whole\n". I assume `fail` writes that prefix; that still needs a check.